Two of the main windows, Form1 and CE, each carry their own private copy of the same helper for building the tall shortcut buttons, the ones with a picture above a caption. The copies are identical, so any tweak to how a tool button looks has to be made twice, and a third window would want a third copy. The helper should live once, in the shared controls module next to the plain button factory. Each window should keep exactly its current buttons, captions, pictures and positions, with no visible difference.

Right now this file opens with an anonymous namespace holding a helper called toolButton. It calls controls::button with Look::Tool at the given place, sets the icon from icons::icon(picture), and returns the ButtonPlus. Form1's constructor uses it for the six shortcut buttons in FramePlus1, which are Command12, Command8, Command13, Command15, Command9 and Command11. It uses it once more for ButtonPlus1, the Sentinel button in FramePlus3. The CE window has a word-for-word copy of the same helper in its own anonymous namespace. That duplication is the whole problem. The behaviour is fine, but it lives in two places.

The fix is to declare a toolButton in the controls header, next to button and closeButton, with a short comment saying it is a tall button with its picture above its caption. Then both windows drop their local copies and call controls::toolButton. I need to choose what the picture parameter should be. The local copies take an icons::Picture and resolve it inside. For the shared version I will take a const QIcon& instead. The header can then get by with a forward declaration of QIcon, and controls does not have to depend on the icons module's enum. It also becomes usable with any icon, not only one of the predefined pictures. The cost is that each call site wraps its enum in icons::icon(...). That is slightly more verbose, but it keeps the lookup explicit where the picture is chosen.

The other option the code suggests is to keep the helper local and simply leave it alone, or to move the icons::Picture signature into controls unchanged. Leaving it local keeps the duplication. Moving the enum signature couples controls to icons for no real gain. The Halo button in this form shows that the two concerns are already separate here. It is built with controls::button and Look::Picture and then gets icons::icon(icons::Picture::HaloPlay) set separately. So passing a QIcon fits the existing pattern.

On behaviour, the shared implementation has to do exactly what the local one did. It should build via the same button path with Look::Tool and the same place, then set the icon. I should check that nothing in its ordering differs, such as setting the icon before or after the look is applied, because the ButtonPlus may lay out differently depending on that. I haven't confirmed whether ButtonPlus reacts to icon changes after construction. The old helper set the icon afterwards, so I will keep that order. Every call keeps its caption, object name and coordinates unchanged, along with the follow-up settings on other buttons such as setPressedState, setThemeColor and setToolTip.

Beyond this file and CE, the controls header gains the declaration and the QIcon forward declaration. The controls source needs the definition, and it probably needs QIcon included there, since ButtonPlus::setIcon takes one. Once the anonymous namespaces are gone, the `using Look` alias in this file is still used by the remaining controls::button calls, so it stays. I should also search for any other window that grew its own toolButton copy and move it over the same way.

For testing, a small widget test should call controls::toolButton with a known icon and a place. It should then check that the resulting ButtonPlus has Look::Tool, the given object name, caption and geometry, and a non-null icon equal to the one passed. A check that constructing Form1 still finds a child named Command12 with an icon would catch a wiring slip in the call sites.